The KML track writer has two ways to emit a coordinate tuple. The padded one always reads 16 bytes from each longitude, latitude and altitude value, however short the value is. It therefore only works when the caller guarantees readable bytes past every value. The log reader is being reworked, and field values may no longer come with that guarantee, so this read can run off the end of a value's storage. Tuples should be written with one path that reads only each value's own bytes, without losing speed on the short coordinates that make up most tracks.

Right now `PaddedTuple` checks that each value is at most 16 bytes and that the whole tuple fits in `kBufferSize - used_`, and falls back to `Tuple` otherwise. In the fast case it copies a full 16 bytes from each value's data and advances only by the value's size. It puts the commas between the values, calls `MendDecimalCommas` with the tuple's length and the two comma positions (npos for the second when there is no altitude), then appends CRLF. Writing past a value is harmless, because the next write or the buffer's slack covers it. Reading 16 bytes from a short value is the problem: it assumes padding behind every field. With the reader's new buffer layout and separately kept field copies, I do not want the writer to depend on that.

I'll remove `PaddedTuple` and send every tuple through `Tuple`, which already uses `Copy` and only reads `value.size()` bytes. I could keep the padded path and require padding from every producer instead. That puts a hidden contract across files, and it breaks quietly the first time a value lives anywhere else. To win back speed, `Copy` needs a better short case. Today lengths under 8 go through a byte loop, and many coordinates are 4 to 7 characters. For those I'll use two overlapping 4-byte loads and stores, the same trick as the 8-byte pair above them. Lengths under 4 keep the loop, and the larger cases are left as they are.

`kSlack` stays at 32. Its only remaining reason is that `MendDecimalCommas` reads 32 bytes at a tuple, so the comment should say that. The declaration of `PaddedTuple` in the header and any callers still need a look. They probably need to switch to `Tuple`.

Tests should cover `Copy` at every length from 0 to just past 16. They should check that the output is exact and that nothing beyond `out + n` changes. Tuple output should still show mended decimal commas, with and without altitude, and close to the buffer limit. Running the tests with values placed at the very end of an allocation, under a sanitizer, should find no reads past their ends.